The automated player runs track which rewards and scoring events they reach, but they keep no record of the bonus rounds they play or how those rounds end. The final check after all runs therefore cannot tell whether rounds are being won and lost at all. A player that clicks the gems it can reach should win most rounds and lose some, and a lost round is the only way the same level is offered again at the next slot. Each run should record its settled rounds, won or lost. The final check should fail when no round was played, none was won, or none was lost, and it should name each run's tally.

Today a play summary writes tagged lines (RUN, REQUIRES, PAID, FIRED) to a per-process file, flushed as it goes so a killed game leaves what it saw. readFolder parses those lines back into summaries, and verdict names rewards and events that no run reached. Nothing in the summary is about bonus rounds, so a regression where every round is won, or none ever finishes, goes unnoticed. The lost-round path in particular, where the same level comes back at the next slot, could go unexercised without the check noticing.

I'll add a ROUND tag alongside the existing ones. The summary will get a bonusRound(level, won) call that bumps roundsWon_ or roundsLost_ and writes "ROUND <level> won|lost" through the same write path, so it is flushed like the others. readFolder will take a three-word ROUND line and count it by its third word. Counting as the lines are read, instead of keeping a set as for paid and fired, is deliberate. A killed game's round can be replayed by the process that resumes it, and each play is a real outcome, so duplicates must add up. That also means a run's total is spread over its processes' files. roundsVerdict will sum per run into a map keyed by run name and skip summaries with no rounds, so only runs that played appear in the message.

The verdict judges the runs together, not each run alone. One run may win everything while another loses, and that is fine. It returns a single fault when the totals show no rounds at all, no wins, or no losses, in that order. The per-run text reads "<run> won N, lost M" joined by "; ", and the map keeps the runs in sorted order. The win and loss faults carry that per-run text so a failure shows where the rounds went. With no rounds there is nothing to list.

The header needs the declaration, roundsWon()/roundsLost() accessors and the two counters. The player-runs test should also print the totals and report the roundsVerdict faults, and the player itself probably still needs a look to call bonusRound when a round settles. The unit test should write files through real summaries and read them back with readFolder. It should pin down that one run's processes add up, including an empty middle process; that a won run plus a lost run passes; that one run with both outcomes passes; and the exact text of each of the three faults.